Every transfer the curl-based engine starts creates a brand-new libcurl easy handle, and that handle is destroyed when the transfer ends. Under steady load this means constant allocation and teardown, including each handle's receive buffer. Separate transfers also learn nothing from one another, for example cached DNS results or TLS sessions. The engine should reuse a bounded number of finished handles for later transfers so that memory stays capped. Transfers within one engine should share the state libcurl allows them to share. Shutdown must still release everything in a valid order.

Right now `begin` has the transfer prepare itself, which probably means creating its own easy handle inside `prepare`. `drop` erases the transfer from `transfers_`, and the transfer's destructor frees the handle. The multi handle already pools connections (`kPooledConnections`), but the easy handles themselves are thrown away each time. Also, nothing ties the easy handles together through a share object, so per-handle caches live and die with each transfer.

My plan is for the engine to own the handles. It keeps a list of reset spare handles, `spare_easy_`, and `take_easy` pops one from it or calls `curl_easy_init`. `prepare` then receives that handle instead of creating one, so its signature changes. In `drop`, the transfer gives its handle back through `take_easy` before the transfer is erased, and `give_back` either calls `curl_easy_reset` and keeps the handle or cleans it up once the list holds `kSpareHandles` (32). I cap the list because each handle with its receive buffer costs about 20 KiB, and a fresh one takes only microseconds to make, so an unbounded list isn't worth it. I'd rather do it this way than let the transfer keep a handle in a freelist of its own, because the engine already manages lifetime through `drop` and `close_everything`.

For sharing, the engine creates a `CurlShare` in its constructor and sets `CURLOPT_SHARE` on freshly made handles. `curl_easy_reset` keeps the share attached, so recycled handles don't need the option set again. I still need to confirm that in libcurl's documentation, and if it turns out to be wrong, I'll set the option again on reuse. Teardown order matters. `close_everything` removes the transfers from the multi and clears them, then cleans up the spare handles, then cleans up the multi, and only after that resets `share_`. A share must not be destroyed while any easy handle still refers to it.

Edge cases include `curl_easy_init` returning null, in which case `take_easy` passes null on and `prepare` has to fail cleanly, and `give_back(nullptr)`, which does nothing. A transfer whose prepare failed may not hold a handle, so its `take_easy` on the transfer side should hand back null or whatever it got. In `drop`, the handle has to be removed from the multi before it is reset, and I need to check that `release` and the completion path remove it before calling `drop`. `CurlTransfer` also needs a `take_easy` that gives up ownership so that its destructor no longer cleans the handle up.

Tests should check that a second sequential transfer reuses a handle and still behaves correctly. That means no leftover options such as headers, POST body, or callbacks carry over after the reset. They should also check that the spare list never grows past the cap under many concurrent transfers and that destroying the engine with spares and active transfers doesn't crash under a leak or address checker.